Failure codes across the widge library are bare negative integers such as -4, -5, -6 and -8. Each function hard-codes its own literal, so callers and maintainers have to guess what a given number means. The codes should have readable names that every source file shares, with the numeric values callers already check left unchanged.

Today CVrenkWidgeManager::Init returns -6 when it is called a second time, and AddWidge returns -5 for a null pointer. Elsewhere -5 also marks a null HDC or HFONT in the font manager, -4 means not found, -8 means not supported, -9 means a file could not be opened, and -2 means a bad index. The meanings are consistent, but they exist only as literals repeated file by file. I'm giving them shared names in one header. Each .cpp that returns them includes that header, as does the widge header, so Init uses RESULT_ALREADY_INITIALISED and AddWidge uses RESULT_NULL_ARGUMENT.

The values must stay exactly as they are, because callers probably compare against the raw numbers. A named constant per code keeps source compatibility without converting every signature to an enum class. Some paths in the image code still return a bare -1 on decode failure; I'm leaving those for a later pass. A test should check that a second Init returns -6 and that AddWidge(nullptr) returns -5, both numerically and through the named constants.